The method windows still lean on process-wide globals. The property-estimation window keeps its own form pointer, and it passes the temperature and pressure of the compressibility panel to the density callback through the shared TempObliczen and CisnienieEstymacji. The equilibrium, Fuller and Chung windows write into similar globals. The method codes are also scattered as bare string literals such as "032" and "Tyna". The aim is that each window keeps its own state, so one window cannot disturb another, and that the codes are compared by name.

Today sbtnGestoscClick in the estimation window writes T and P into TempObliczen and CisnienieEstymacji before it opens pnlChung2Gestosc. Later PrzyjmijGestoscMolowa reads those same globals back to set stanGestosci_. The globals work only as a mailbox between two member functions of one instance. Other windows also write TempObliczen. The equilibrium window does it in CzytajLiczby, and the Fuller window in its compute handler. If either runs between opening the panel and accepting the density, the recorded state is wrong. Then the rule that drops a panel density once T or P changes compares against the wrong pair.

I will keep the pair in the instance as stanPaneluGestosci_, set it where the panel is prepared and copy it into stanGestosci_ on acceptance. I could have left the globals and only read them sooner, but the data plainly belongs to the form, and each instance owning it removes the cross-window effect. The default is a zeroed pair. That is harmless, because PrzyjmijGestoscMolowa should only be reached after the panel was opened, and so after the pair was set. The early return that clears the panel's coefficients leaves the stored pair unchanged. That is fine, because no density comes back on that path. This window still assigns GestoscMolowa, so that global is not part of this work.

The form pointer EstymacjaWlasnosciFrm looks unused now that windows come from the registry. So I drop it together with the Okno** parameter of the ZarejestrujOknoMetody template and the destroyed-signal bookkeeping. The factory reduces to a plain new Okno. That means every caller changes: the equilibrium, Fuller and Chung registrations, and the header comment that shows the example call. Any other file that still reads one of these pointers must be found and changed first. While I'm here I replace the "032" and "Tyna" literals in Tab_ButtonClick and FormShow with named constants. "RcgBis" in the equilibrium window gets the same treatment from KodyMetod.h.

A test should open the density panel at one T and P. Then, before the density comes back, it should run something that used to overwrite TempObliczen. Finally it should check that stanGestosci_ holds the panel's own pair, so that a later change of T or P still clears the density. A registration test should check that windows are still built and that their loaders still run without a form variable.